If I pick a different name code page from the menu while a command is still running, the pick is ignored, but the menu still ticks the new entry. It then shows a code page that is not in use. The menu should keep ticking the choice that is actually in effect.

Today `MainWindow::chooseNameEncoding` checks `!busy()` first in its condition, so during a command it quietly does nothing. By then the exclusive `QActionGroup` in `NameEncodingMenu` has already moved the tick to the entry that was triggered, so menu and workbench disagree until the next `showChoice`. I'll split the busy case out with a comment saying why: names change under a running command and are read once it ends. In that case I'll ask the menu to tick its last choice again. To do that, `showChoice` needs to remember the `choice` and `detected` strings it was given.

Storing them in the menu seems better than disabling the menu at every busy transition. It also beats asking the workbench for its state mid-command. The menu already knows what it last displayed, so re-showing it restores both the tick and the "Auto (...)" text exactly. One edge case: `showLastChoice` before any `showChoice` would pass empty strings. I think the menu is filled when it is built, but that still needs a look. A failed `runCommand` may leave the tick wrong the same way, so that path also needs checking. A test should trigger another entry while busy, then check that the previously checked action is still checked and the Auto label is unchanged.